Under "不重复" the window does not keep its promise that nobody is drawn twice. A name drawn from a group stays in the whole pool ("全部"), and a name drawn from the whole pool stays in its group. So switching the group selector between draws can bring the same person back. A drawn row should leave play everywhere. Two rows with the same group and name should still count as two entries. A group that happens to be called "全部" should behave like any other group. Under "重  复" every selection should keep giving its rows equally often.

Today the engine keeps the whole pool and each group's pool as separate copies. The expectations in the window tests record this. After three 不重复 draws that empty 组1, `PoolRemaining` still reads 5. Drawing 赵六 from the whole pool leaves group 2's remaining count at 2. So under 不重复 a person drawn through one selection is still drawable through the other. The user sees a repeat even though they chose "no repeats". That is the defect I'm fixing, and the existing expectations have to change with it: the whole-pool 不重复 row now leaves group 2 at 1, the group 不重复 row leaves the pool at 4, and emptying 组1 leaves the pool at 2.

The fix belongs in the engine's state handling. Taking a row out of play has to remove it from the whole pool and from its group, wherever earlier swaps have moved it inside either array. I'm not going to special-case the window, for example by re-filtering names when the selector changes. That would leave the two copies inconsistent, and the counts that the window reads, `PoolRemaining` and `GroupRemaining`, would still be wrong. The engine tests in the other files cover the row-level mechanics, including duplicate rows and presets being found by group and name as two fields. This file checks that the behaviour holds through the real window.

Edge cases I want pinned at the window level come next. The first is a group literally named "全部". The selector's item 0 is the whole pool, and item 1 is this group. Picking item 1 must draw only from that group. When one name is left it must be given at once, with the usual "只剩最后一个了" message naming the group 【全部】. The button then disables. Switching back to item 0 must re-enable it with `PoolRemaining` at 2. This probably guards against any code that tells the whole pool apart by its label rather than by its index. The second is duplicates. 组1 holds 甲 twice, and those are two rows and two entries, so a full 不重复 run yields 13 lines, 甲 twice, and 12 distinct lines.

For the long runs I want the production random source, not hand-picked numbers, so the test says something about real behaviour. I'll drive its clock by hand, advancing 15 ms per pick, so every run is identical. Each pick re-seeds the source and takes one number, or two for a whole-pool pick. Those numbers feed the scripted random the window uses. Under 不重复 I'll pick a selector item at random from a fixed `std::mt19937` seed, draw whenever the start button is enabled, and repeat until the pool is empty, with a guard of 400 steps. I'll do this for eight seeds. Afterwards every group's remaining count is 0, and the button stays disabled for all four items. The draw helper clicks 停 止 when the roll keeps running, so it works in either mode.

Under "重  复" I'll draw 100 times the selection's size for each of the four items, clearing the results first. Then I'll check the counts with a chi-square statistic against equal expectations, where 甲 in 组1 expects double. The bound is df + 8·sqrt(2·df). That is loose enough to stay stable but still catches a skewed or stuck selection. Every row must appear, and `PoolRemaining` must stay 13, because repeats take nothing out.

One small tightening while I'm here: the seconds help message check currently only tests the start and end of the text. I'll compare the full string instead, so any drift in the middle is caught too. The test also needs `<cmath>`, `<map>` and `<random>`, plus the random header for the time-seeded source.